The recording test device has grown duplicate entry points that do the same job. There are two ways to log a call and two overloads for listing recorded call texts, one for all calls and one filtered by name. It also keeps a separate history of world matrices next to the per-state transform map. This duplication makes the test helper harder to read and maintain as the surrounding test support grows. I want one way to record a call and one way to list calls, where an empty name list means every call. The transform and material observers should be simpler, and call recording and state answers should behave as before.

Right now every generated device method logs itself through `record`, which takes a `const char*` and a moved string. Tests log custom markers through `mark`, which takes two `const std::string&`. Both push the same `DeviceCall` onto `calls_`, so `record` adds nothing. I can route the macro through `mark`. The `#name` literal becomes a temporary string, which is fine. Likewise `callTexts()` and `callTexts(names)` differ only in filtering. If the filtered version treats an empty `names` as "no filter", the unfiltered overload can go. The header then needs `record` dropped and probably a default empty argument on `callTexts`, so existing no-argument callers still compile. One behaviour shift: an explicit empty list used to yield nothing and will now yield everything. I need to check that no caller relies on the old result.

The `SetTransform` observer stores the matrix in `transforms_[state]` and also appends to `worldsSet_` for `D3DTS_WORLD`. I want to drop that second history. Its member and any accessor in the header have to go too. Any test that reads the world history still needs a look, because it would have to use the transform map or recorded call text instead. For `SetMaterial` I keep the behaviour: with a non-null pointer it updates `material_` and appends to `materialsSet_`. I can fold that into one guarded statement, because the assignment's result is the copied material. A null pointer still changes nothing, and the same holds for a null matrix in `SetTransform`.

The forwarding path is untouched. Calls go to `inner_` when present, otherwise to `answer`. Tests should check three things. Every intercepted method still appears in `callTexts()` in order, mixed with `mark` entries. A name filter still selects only matching calls. Null material or matrix pointers leave the state unchanged.